The trailing comments on the members of FileReport do not line up with each other: `bound` and `notes` sit off the column that `audiobook` uses. The layout should match what the project's formatter produces, so that reformatting runs leave the file unchanged and real changes stand out in review.

In FileReport, the trailing comments on `bound` and `notes` each follow their declaration by a single space. The comment on `audiobook`, the next member, starts in a column further right. That is the kind of run of consecutive trailing comments a formatter aligns. The comments above, on `target`/`ceiling` and `limiterMean`/`limiterMax`, already line up with each other at their own column, so they don't need touching. I'll pad the `bound` and `notes` comments to the column of the `audiobook` comment, rather than pull that one left, because the alignment should follow the longest declaration in the group. The text of each comment stays the same, and so do the declarations and their defaults.

Other files are getting the same treatment, probably from one formatter pass: an empty catch body collapsed to `{}` in WorkerPool::work, and the signature of EpisodeLevelling::writeStems re-wrapped. Nothing here changes behaviour, so no test is needed. The check is a build plus running the formatter again and seeing it change nothing.